The CLI usage-error tests for auth, project, email, api, git and agent group each repeat their own case struct and checking loop. The comparison for the error text and the usage line is written slightly differently in each file. Usage-error behaviour should be checked the same way everywhere, so that expectations stay consistent and adding a case takes one line.

Today the auth UsageErrors test declares a local Case holding args and the text up to the blank line. For each case it runs the parser and checks that the exit code is 2, that stdout is empty, and that stderr before the first "\n\n" matches. The project, email, api and git tests do nearly the same. A few of them add one-off contains or find checks on the usage line, and git compares only the first line. Agent group already checks the full usage line and the trailing "--help" hint. I'll move all of them onto a shared test::UsageErrorCase with an optional usage field, checked by test::expect_usage_errors. That lets the auth test drop its struct and loop.

Auth passes no usage line, so only the code, the empty stdout and the message prefix stay pinned. The shared helper must treat an empty usage as "don't check", and it must still print the args as a trace so a failing case can be found.